Every key parsed goes through `OnKeyText`, which tries the text against each of the three component keys ("red component", "green component", "blue component") before looking up color keys. This is a hot path, and most keys are not component keys at all. Key handling should do less work per key while recognizing exactly the same keys as today.

Right now `OnKeyText` loops over `kComponentKeys` and calls `IsKey` up to three times per key. `IsKey` returns early on a length mismatch, but that is still three calls. The three component keys have distinct lengths: "red component" is 13, "blue component" is 14 and "green component" is 15. So the length alone picks the one candidate worth comparing, and any other length skips the comparison entirely. A full `IsKey` check is still needed on a length match, because a color key can share that length; the one I have in mind is a two-digit key of length 13. That case must fall through to `FindColorKey` as it does now. I will also force `IsKey` inline with `gnu::always_inline`, so the single remaining call costs no function call.

I considered a switch or a lookup table, but a chained conditional on three lengths is simple and reads clearly. The `spaceKey` reset and the color lookup stay as they are. Tests should pin down four things: each component key, in mixed case, still sets the right `state.component`; a non-component 13-character color key still reaches the color lookup; the color space key still matches; and text of other lengths never gets a component assigned.